When the recorder loses its sensor and later reconnects, it writes markers such as "connection lost" and "reconnected after 30 s" into the marker file. The analyze program currently treats these like gas markers. It computes response times for them as if they were gas steps, and it never says that records are missing. The analysis should instead report each gap: when the sensor was lost and for how many seconds. The gap should appear in both the aligned table and the CSV output, and the response times should come only from the real gas markers.

Today, analyze reads every line of the marker file into `markers` and passes all of them to `ResponseTimes`. A reconnect gap therefore adds two bogus step rows, and nothing in the output shows the hole in the data. The CSV report has two tables, the statistics and the response times, separated by one empty line. The test helper `ParseCsv` reflects that with a single `second` flag that flips at the first blank line after the statistics. In the program, I plan to sort the markers by time and collect gaps from them into rows. I then strip the gap markers before computing steps. `CsvReport` gets an optional third argument for the gap rows, and the table output appends a gap table when any gap exists.

I am giving the CSV a gap section every time, header only when there is no gap, so the CSV has a fixed shape that a script can rely on. The aligned table is meant for people, so it shows the gap table only when gaps exist. I could instead fold gaps into the responses table or flag the affected steps, but a separate section keeps the response table's columns unchanged. It also keeps runs without gaps identical to before in their first two sections.

In the test file, `ParseCsv` has to handle three sections. I am replacing the boolean with an array of pointers to the three tables and an index. The index advances on a blank line only when the current section has content and a further section exists. That keeps repeated or trailing blank lines from skipping a table, and it never runs past the gaps.

The new test records gas on at 100 s and gas off at 400 s and runs analyze once to get a baseline. It then rewrites the data file without the records strictly between 200 s and 230 s, and adds the "connection lost" and "reconnected after 30 s" markers. It checks four things. The gaps section is exactly the header plus one row, starting at "2026-03-14 08:03:20", with "30.0" seconds. The responses stay at three rows, header plus the two gas markers, and are identical to the baseline because the gap falls outside the level windows. The baseline's gaps section is the header alone. The plain table output contains the aligned gap table after a blank line. The exact column spacing in that check depends on how `AlignedTable` pads, which I still need to confirm against `GapHeader` and `GapRow`.